TempDataObject.setContainer takes the instance exclusively before it reads its argument. Converting that argument can run Python code, such as a sequence's items. If that code reads the same object, it hits the borrow and fails. Other threads are also locked out meanwhile. Readers should only be blocked for the replacement itself.

Right now set_container calls Class::borrow_exclusive(self) first and only then body_from_py(args[0]). The old comment presents this order as intentional: Python code run while reading the argument meets the borrow, so nothing can slip in. In practice it means a container given as a sequence whose items touch this TempDataObject gets a borrow error for an innocent read. It also means other threads cannot read the object while foreign code runs. The other setters in the project (cookies, Url, QZRequest, ZVISObject) are moving to borrow_exclusive_after, and this one should match them.

I pass the conversion as the callable to borrow_exclusive_after. It fills a std::optional<TempDataObject> and reports has_value(), so a failed conversion never takes the borrow and returns nullptr. The replacement, held->set_container, runs no Python code. That leaves nothing between taking the borrow and the write, which is the guarantee the old order tried to give. I rewrite the comment to say so. A test should pass a sequence whose items read the instance and check that the call succeeds and the body is replaced. A failing conversion should leave the old body intact.